The open and save file dialogs show their file-type filters with the patterns repeated, so a choice reads with its extension listed twice instead of once. Each filter entry should read as its label followed by its patterns in parentheses, each pattern appearing once. Entries with several patterns should list them space-separated. The dialogs should look clean and unambiguous.

Our filters are written Windows-style, as alternating label and pattern pieces separated by "|", such as kFilter or "Tous|*.*". Qt expects entries joined by ";;", each shaped as "Label (patterns)". The conversion into that form probably ends up with patterns appearing twice in what the dialog displays, perhaps because they are appended to a label that already carries them, or because Qt's own pattern display is added on top. I want one place, ToQtFilter in QtPrompts.h, that pairs each label with its pattern piece, puts the patterns in parentheses exactly once, and turns ";" between patterns into spaces, which is how Qt separates several patterns in one entry. The dialog call sites probably need a look to make sure they pass their filter through this conversion and add nothing more.

The test should pin down the exact output strings rather than just check that the patterns are present. It should cover kFilter with its three entries, a two-entry filter whose label contains an apostrophe, and "Images|*.png;*.jpg", which should become "Images (*.png *.jpg)". Extension case must be kept as written, so "*.FMV" stays uppercase.